Saving or auto-saving a large file after a small edit copies the whole file's bytes into a fresh buffer before anything is written. The untouched start and end are copied even though they are byte-for-byte what was loaded, and the dropped tail is appended on top. For big documents this costs memory and time on every save. The wanted outcome is that the writing paths reuse the loaded bytes where the text did not change, and pay only for the edited span.

Today `bytesKeepingTheRest` takes the edited text and the loaded text and finds the shared ends itself. It returns a single `QByteArray`, and building that must copy the kept head and tail out of `loadedBytes`. The caller in the pick-encoding operation first slices off `droppedTail` with `first(...)`, then appends it again, which is more copying. The auto-save writer re-encodes the whole text through `StringDecode::encodedString`. The fix is to return a `BytePieces` whose pieces share the loaded bytes, and to have `AtomicFile::writeFile` and `ExclusiveFile::create` accept pieces. A `QByteArray` overload of `writeFile` keeps the old callers working. I also split out an `Edit`, the shared ends plus the replacement string, computed by `editOf`, so a caller can work out the edit once and reuse it. Passing `textBytes` instead of a truncated array lets the head and tail pieces point into the full loaded buffer.

The callers move to an `EditedText` object that probably wraps the old `isLoadedText` check and the fallback to full encoding, so that check leaves the operation file. Edge cases: an empty edit, the edit touching the very start or end, and shifted encodings, which must still give nothing. Tests should check that the pieces joined equal the old single-array result, that `droppedTail` comes after the text bytes, and that a character the encoding lacks still gives nothing.